The screen-share detector tracks whether a reading has overrun its time limit in a separate flag. That flag is set and cleared in different places and can drift from the actual reading and timer state. The "stuck" condition should hold exactly while a reading is still running after its time limit has run out. The freshness check in `isSharing` should also be simplified.

Right now the timeout lambda sets `stuck_` and calls `take(false)`. The completion callback clears `stuck_` alongside `reading_` and stops `timeLimit_`. `isSharing` returns false while `stuck_` is set. That flag only restates what `reading_` and the single-shot `timeLimit_` already say: a reading is outstanding but its timer is no longer active. Keeping a third piece of state in step by hand invites mismatches. I'd rather derive it as a const `stuck()` that returns `reading_ && !timeLimit_.isActive()` and drop the field and both assignments.

This depends on ordering. `startReading` must set `reading_` and start the timer together, and completion must clear `reading_`. Otherwise there could be a window where `stuck()` is true without an expiry, which I still need to check. I also want to drop the `sinceLatest_.isValid()` test. That is only sound if `take` always starts `sinceLatest_` whenever it sets `latest_`, which I need to confirm. Tests should cover three things. After expiry, `isSharing` returns false without starting a second reading. Once the slow reading completes, `stuck()` clears. After freshness lapses, a new reading starts.